Version names and data-folder settings currently live on the unit data object. That mixes tool-wide configuration with what was read from a unit. Set comparisons, the report, the previous-visit note and their tests should take version names from the tool's setup instead, so unit data holds only unit state.

Right now every caller of compareSets passes data.versionNames, m_data->versionNames or form->data()->versionNames as the third argument. SetComparisonView also reads m_data->dataFolder and m_data->dataFilePath. These are tool settings and say nothing about the connected unit, so keeping them on UnitData ties unrelated concerns together. SetComparisonView and PreviousVisitNote already receive UnitData, so the simplest fix is to also hand them a const ToolSetup pointer and read versionNames(), dataFolder() and dataFilePath() from it. The report functions take UnitData but no setup object. For them I would rather pass the names through ReportInput or an explicit QStringList parameter than bring the setup object into plain HTML builders.

In this test file the form gives access to the setup. So the two compareSets calls in the comparison test switch from form->data()->versionNames to form->setup()->versionNames(). The expected rows stay as they are: differing rows, and damaged parts reading "poškozeno" in every row and counting as differences. The test therefore pins down that results are unchanged after the move.